Links on a page can disagree with the rest of the viewer about which page is which. The document view now decides page order by walking the page tree itself. Link loading, though, still asks the engine directly. In a malformed file those two answers can differ. A link can then send the reader to the wrong page, or to a page index past the end of the document. Links should also not be read from a locked document or from a page that cannot be loaded. I want link targets to agree with the view's numbering, and no link should point at a page that does not exist.

Right now `loadLinks` calls `fz_load_page` with the raw index, so the engine finds the page by the tree's own claims. `resolveDestination` works out the target page and then looks up that page object itself. It calls `pdf_page_obj_transform` to get the page's bounds, and `Document::links` subtracts `bounds.x0`/`bounds.y0` from the destination point. `Document::links` also goes straight to `loadLinks` without checking `m_locked` or whether the page can be loaded. It keeps any resolved target, even one at or past `m_pageCount`.

The document now installs its own page index in the engine through the new private header. Page n should be the same page everywhere, so links have to go through the same path. I'll load the page with `loadPage`, which also avoids the page-object reference that this engine version leaks while the index is installed. The extra bounds lookup in `resolveDestination` has the same problem: `pdf_lookup_page_obj` hands back an owned reference while the index is in place, and the old code never drops it. I could add keep/drop handling there, as the old `pageBounds` helper did. But the engine already reports destinations in its page space, where the page's top-left is the origin. So the subtraction is unnecessary, and I'll drop both the bounds lookup and the `targetBounds` parameter. The comment should say the point is already page-relative. The outline code is dropping its own `pageOrigin` subtraction for the same reason.

For guards, `links` should return empty when the document is locked or when `pageLoadableLocked` rejects the page, since we already hold `m_lock`. A destination whose target is at or past `m_pageCount` gets skipped. The installed index might disagree with the engine's own resolution, or the engine might fall back to the tree's count when it cannot install the index. Both cases can give such targets. NaN axes stay NaN as before. External links are unaffected.

Tests should cover these cases. Links on a locked document come back empty. A link on an unloadable page gives nothing rather than an error. A link whose target is beyond the page count is dropped. On a page whose mediabox does not start at 0,0, a link's destination point comes out relative to the target page's top-left, not offset twice. With the page index installed, repeated link loading should not leak page objects, which leak tooling around dropping the document should confirm.